In the comics screen, pressing Next while a caption or picture is still fading in turns the page at once, so the reader can lose text before they could read it. Next should first show whatever is still fading in at full strength. The page should turn only on the following press.

Right now onNextClick either speeds the scene up to the next wrapped-text cue or calls nextScene, whatever is currently fading in. A half-faded caption goes away mid-read. I want a middle step. If nothing is switching and some item of the current scene is fading in, end those fade-ins and stop there. Items fading out don't count, so a picture on its way out still lets the page turn. The cue speed-up keeps its priority. showSceneWhole must guard against currentScene being past the last scene.

To see whether anything is fading in, I need to walk all four item lists: texts, multilineTexts, pictures and staticPictures. process already walks those same four lists by hand to hide and disable items. So I'm adding a shared forEachItem helper and rewriting process to use it, rather than copying the loops a second time. Each item also needs isFadingIn and showWhole. The test should check that the alpha jumps to 1 while the page stays put and the speed stays 1. The scene time should carry on normally afterwards, and a press during a fade-out should still switch scenes.